The Base64 decoder and the version string comparator are each checked against a plain, rule-by-rule model of their behaviour. Each model is written out twice today, once in the unit tests and once in the fuzz target. The copies have already drifted apart in form: the fuzzer's Base64 model uses hex masks and a folded step table, while the test uses the named bit constants. A fix to one copy can silently miss the other. The unit tests and the fuzzers should check against one shared model per component, so that both always hold the library to the same definition.

Right now the Base64 unit test has its own `referenceDecode(const std::string&)`. It walks the six-step cycle one character at a time. It skips 254 entries and then 253 entries, stops at '=' or at the end of input, and appends a byte on steps 1, 3 and 5. The fuzz target has `modelDecode(const char*, size_t)`, which does the same walk in a condensed form. It uses literal masks 0x03, 0x0F and 0x3F, and computes the shift as `step == 0 ? 2 : step == 2 ? 4 : 6`. The version comparator has the same problem. The unit test's `referenceCompare` has a local `number` lambda. The fuzzer's `referenceCompare` leans on a free `partNumber`. Both clamp at 2147483647 and apply identical type-ordering rules, written slightly differently. Either copy of each pair can drift without the other noticing.

I plan to move each model into a small header shared by the test sources, `Base64Reference.h` and `VersionReference.h`. Each header holds a namespace with one function. The Base64 one should take a pointer and a size, not a `std::string`. The fuzzer passes raw `const char*` plus a length, and the wrapper check passes `latin1.constData()`, so a pointer form serves every caller. The unit test then calls it with `text.data(), text.size()`. Inlining one copy into the other file is not an option, because the fuzzer and the gtest binary are separate targets. A header they both include is the simplest shared home.

Some behaviour has to carry over exactly. Any byte of 128 or above maps to 253. A run of 254 entries is consumed before the 253 run. When skipping reaches the end of input, the loop breaks without emitting anything. Odd steps do not advance `i`, except step 5. For versions, the clamp must stay at 2147483647. Digits must still go through `QChar::digitValue` so non-ASCII decimal digits keep working. The tail rule, where a longer list's extra part makes it smaller if that part's type is 1, must stay as it is. The shared header has to include what the bodies need: `kBase64DecodeTable`, the `Comparator` alias or its full name, `QStringList`, and `<algorithm>` for `std::min`. The build setup for both fuzzers and the unit test probably needs the header's directory on the include path; I should check that.

The existing tests keep doing the pinning. `DecodingSkipsWhatIsNotInTheAlphabet` checks the reference against fixed rows. `DecodingAgreesWithTheStepByStepCycle` and `IsATotalOrderMatchingItsRules` compare the library against the reference on random input. If those still pass, and the fuzzers still build and run, the shared model matches what the two copies did before.